The C++ sources and tests do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. A closing brace followed by a namespace comment varies the same way. Some one-line function bodies sit on a single line and others do not, and long calls and declarations break at different points. In this number parser and formatter test file, the trailing comments use two spaces, unlike the style the project is moving to. The whole tree should match a single formatter configuration, so that reformatting yields no stray changes and reviews show only real edits.

This test file covers the unsigned base parsers, null-argument rejection, the width wrappers, bounded_string_to_int, and the SI-prefixed cell printer. It already reads like formatter output except for one detail. Every trailing comment has two spaces before the slashes. That includes the notes on the "-1" cases, the ok_from_width field comment, the "text ends before len" row, the octal and unterminated-buffer lines, the oversized-number row in SiPrefixedCell, and the closing "}  // namespace". The formatter configuration the project now uses evidently wants a single space there. Other files in the same sweep change their namespace closers the same way, so this one has to match or it will keep appearing as dirty.

I am deliberately not touching the tests' content. The table rows, expected values like ULLONG_MAX and UINT64_MAX, and the bounds stay exactly as they are. The comments keep their wording, including the notes about the C library's treatment of a minus sign. Only the whitespace before "//" changes. One wrinkle is the pair of consecutive statements in BoundedStringToIntLongAndUnterminatedTexts: the EXPECT_EQ against 077 and the malloc of four bytes. With one-space trailing comments, the formatter aligns consecutive trailing comments into a column. The shorter EXPECT_EQ line therefore gets padding so both comments start together. That padding is the tool's choice, and I keep it rather than fight it.

I could hand-edit just the odd spots, or add suppression markers around the tables. But the point is that running the formatter becomes a no-op. So I take the tool's output verbatim, here and in the other sources it rewrites. Elsewhere that output splits one-line bodies like magic, byte_at and heap_in_use across lines. It also rewraps long EXPECT_STREQ calls and declarations at the column limit, and joins a short template header onto its function. This file happens to need only the comment spacing.

Nothing behaves differently, so no new test is needed. What needs confirming is that the suite still builds and passes unchanged. It also matters that a second formatter run over this file produces nothing. That idempotence is the real check that the configuration and the sources now agree.